Building the per-camera depth maps anew every frame costs a full wipe of every map, even when the points cover only a small part of each image. I want the maps, when reused from frame to frame, to be emptied only where the previous frame actually wrote depths. The result must be exactly the same as a fresh build: points that move, leave the image, sit on its border or vanish, on any thread count. Maps that arrive with no knowledge of where they were written must still be emptied completely.

Today depth_maps_pixel takes the maps, the patches and the cameras and rebuilds in the same storage on every call. The existing test only checks that storage is reused and that an empty input leaves the maps empty. Each call probably resets every pixel to kEmptyDepth before splatting, so the cost grows with image area, not with the points. Over a sequence of frames that reset dominates when the cloud projects into a small patch of each view.

I will let the caller keep, next to the maps, one pixel rectangle per camera that bounds everything the call wrote. On the next call only that rectangle is reset before the new points are drawn, and the rectangle is then replaced by the new bound. A per-pixel list of touched cells would be exact but costs memory and bookkeeping. A single bounding rectangle is cheap, merges easily across threads, and resets at most what a whole wipe would. When the record is missing or its size does not match the cameras, the map must be wiped whole, because nothing else is known about it.

The edge cases follow from that. A frame with no points must still clear the previous rectangle and leave an empty bound. Points projecting outside the image must not widen the rectangle past the image. Points on the border must land inside it under a half-open convention, x0 ≤ x < x1 and likewise for y. With several threads each worker's bound has to be combined, and the depth result must not depend on the split.

The test runs three look-at cameras of different sizes over twelve frames for 1, 2 and 3 threads. The point count varies per frame, and frames where frame % 5 == 3 have none. The spread is sometimes wide enough to leave the images. Each frame compares the refilled maps element for element with a fresh three-argument build, and checks that every non-empty pixel lies inside the recorded rectangle. Finally it fills the maps with 1.0, clears the record, and calls with no patches. Every map must come back with nothing written.